Structures read from CIF files lose their atomic displacement parameters. Users who need thermal factors, for example to compute intensities with Debye–Waller damping, currently have no way to get them from the Python structure object. Each site should report its isotropic Uiso in Å² as the file provides it: B values converted to U, anisotropic entries reduced to Ueq, and None where the file gives nothing. Two structures that differ only in these values should no longer compare as the same.

The Python structure type currently exposes per-site views such as frac_coords, cart_coords and species through its getset table. Its equality helper, same_structure, compares only each site's fractional position and species. The parser side is gaining a per-site uiso field. It is filled from site_displacements and merged across species on a shared site by an occupancy-weighted mean. Missing values are represented as NaN. The binding therefore needs a read-only uiso getter and an updated comparison.

I will add get_uiso, which builds a list with one entry per site. NaN becomes None, since a NaN float would confuse Python users and make their own equality checks fail silently. Every other value becomes a Python float. I allocate the list up front and fill it with PyList_SetItem, which steals the reference, so None needs an explicit INCREF. If PyFloat_FromDouble fails, I return nullptr and PyRef drops the partially filled list. I wrap all of it in guarded like the other getters. The docstring states the units and the B/8π² and Ueq conventions, so callers know what the number means without reading the parser.

In same_structure, a plain == would make two structures both lacking Uiso compare unequal, because NaN never equals NaN. So I treat two NaNs as equal and anything else by exact value. This needs <cmath> for std::isnan.

Tests should cover several things:
- A CIF with U values, one with B values, and one with aniso-only entries.
- A site with no displacement, which should read back as None.
- A mixed-occupancy site written with differing values, which should give the weighted mean.
- Equality: two parses of the same file should still compare equal when Uiso is absent, and structures that differ only in Uiso should compare unequal.